The error-code tests, and the code they check, compare results against bare integers such as 0, 1, 35 and 39. Reading them means looking up what each number means. A renumbering or a typo would go unnoticed, because the literal still looks plausible. We want the tests to say which error they expect by name, for example "internal error", "no SSL certificates" or "model type mismatch". Integrations match on the numeric values, so one test should still pin the fixed catalogue by number. Everywhere else the tests should read as intent, not as magic numbers.

Today the catalogue test file uses raw numbers everywhere. GetLastError is expected to return 0. DeserializeJSONToProtobufMessage returns 0 or 1. GetRootCertificateFile returns 35 when no certificate is found. The ZvaRpcStatus constructors take a trailing 1 as the default library code. GetZVLStatusCode is asserted to be 39 for a "58 wrong model type" service message. The set of codes the library returns is written out as {1, 7, 9, 19, 21, 35, 36, 37, 38, 40, 41}. None of this says what the numbers mean. A reader has to cross-check each one against errorDescriptions.

The catalogue map itself is being rekeyed on named constants such as kOk, kInternalError, kNoSslCertificates, kServiceNotReachable, kModelTypeMismatch and kTensorFormatError, which come from a zva codes header. The neighbouring accelerator and session tests are moving to those names, and to grpc::StatusCode values and zva::rpc enum values, at the same time. This file should follow so that the whole suite speaks one vocabulary. I'll swap each literal for the constant whose catalogue entry matches it. 0 becomes kOk and 1 becomes kInternalError. 35 becomes kNoSslCertificates and 36 becomes kServiceNotReachable. 39 becomes kModelTypeMismatch. The returned-codes set becomes kInternalError, kNoKcpCredentials, kSigningFailed, kDiscoveryFailure, kTensorFormatError, kNoSslCertificates, kServiceNotReachable, kInvalidConfigurationFile, kNoConfigurationFile, kRegionNotFound and kAcceleratorIdNotFound. Before relying on each mapping, I should confirm every name's value in the header against the old map.

There is one deliberate exception. HoldsExactlyTheFixedEntries keeps its numeric table, {0, "Operation succeeded"}, {1, "Internal error"} and so on. If that test used the names too, a renumbering in the header would pass silently, because both sides would move together. External integrations compare against the numbers. So this one test has to pin them, and I'll add a comment there saying why it differs from the rest.

I also leave the expected message strings alone. Texts like "[1, 9, 35]", "[58, 3, 39]" and "[13, 10, 22]" are literal output that users see. They are the rendered numbers, not comparisons in code, and they help keep the numbering honest. The same goes for the service-side inputs: the strings fed to grpc::Status, such as "3 signature mismatch", "58 wrong model type" and "13", stay as strings. The loop that walks service codes from -1 to 100 stays numeric, since it probes the mapping rather than naming a result.

Edge cases are mostly about types. The constants must compare cleanly with int in EXPECT_EQ and must insert into a std::set<int>. If they are enumerators of an unscoped enum or constexpr ints that works. If they were a scoped enum, both the set and the comparisons would need casts, so I should check how they are declared. The test also needs the header included, or at least reachable through existing includes. The session test adds an explicit include of the codes header, and that is worth mirroring here if this file does not already get it.

Nothing in the tests' behaviour should change. Every assertion still checks the same value, now spelled by name. After the edit, running the suite should give the same passes. The key thing left pinned by number is the fixed catalogue table, which now carries a comment explaining why it stays numeric.